When a marked company is billed through EFI, its open-boleto count is written only later, after the e-mail is sent. If the run stops in between, the count no longer matches the stored charge. The clearing of the mark and the count should change together with the charge.

Today `runMarked` asks the database per row, through `isMarked`, whether the company is still marked. In the `charge` callback it only sets `selecao` back to 'N', with a reseller filter for non-master scopes. `writeOpenCount` runs on `m_db` after `sendEmail`. A failure or stop after the charge therefore leaves the company unmarked with a stale `boletosabertos`. I want one statement that runs on the charge's own connection and clears the mark and recounts open boletos from `boletobb` and `efiboleto`, giving 0 when `ativo` isn't 'S'. The header declares it as `chargeStoredStatement`, with the parameter order documented, since the callback binds positionally. I also need to check how `ExecSQL` binds the repeated `:cnpj`.

I'll read the marks once into a set with `markedCompanies` rather than querying per row. I compare "S" in code because the column's collation would match a lower-case s. Tests should pin down three things. A company charged before a stop is unmarked and has the right count. A lower-case s is not billed. A reseller scope only touches its own companies.